Price assignment (command 380) should refuse any price below zero, just as it already refuses a margin of 100% or more. This applies whether the price comes from a rule, such as a "$" amount that pushes the cost below zero, or is typed in directly. A refused price must leave the product record unchanged. A run that ends while a refused price still stands is not finished, so a command-only run exits 4. A price of exactly zero is valid and is written. This keeps negative prices out of product records.

Price assignment already has a refusal path for one bad outcome. A margin of 100% or more is refused on its line, nothing is written, and the run is treated as unfinished. As far as I can tell, a negative result is not checked the same way. A "$" rule of -5 on a cost of 2.00 gives -3, and a typed -7.25 goes in as it is. I need to confirm where the computed and typed prices meet before they are written.

The simplest fix is to add a second condition at that same line-level check rather than build a separate validation step. The negative price should raise message 2237, mark the line as refused, and set the same not-done state the margin refusal sets. Then the exit-4 behaviour for command-only runs follows without extra work. The test must be strictly less than zero, because a rule of -2 on a cost of 2.00 and a typed 0 both have to be accepted and written as 0.0. The refusal also has to be recoverable. If the user enters another rule on the same line, for example -1 giving 1.00, that price is written and the run counts as done, even though 2237 was shown earlier.

The test runs command 380 with every product selected against two products, each with a cost of 2.0. It pins down the messages produced, whether the run is not done, and the stored prices, with a negative entry meaning "unchanged". It covers five cases: a refused rule, a refused typed price, a refusal followed by a valid rule, a rule landing exactly on zero, and a typed zero. The second product stays untouched in every case.